When a frame carries numbers on its top edge or its right edge, as a twin x or twin y axis does, the shared power-of-ten exponent for those numbers is never drawn. A reader sees mantissas with no scale, so the values are wrong by a factor that is not stated. Also, the space those high-side numbers take up is not recorded. Whatever is placed beside the box later cannot keep clear of it. The exponent should appear for the top and right numbers just as it does for the bottom and left ones. Their reach should be tracked so labels and titles do not overlap them.

Today draw_x_numbers and draw_y_numbers draw the common exponent label only when `low` is true. The bottom numbers get it at `base - 1.3 * h`, at the box's right end, and the left numbers get it above the box at `f.box.y1 + 0.4 * h`. For the high side the condition is false, so a twin axis with a non-zero `t.exponent` loses its scale. In draw_box, the results of the high-side calls are thrown away. Only `x_numbers_depth` and `y_numbers_width` are kept as running maxima. The Frame now has `top_numbers_height` and a new `right_numbers_width`, so the high side can be tracked in the same way.

For x, I drop the `low` restriction and mirror the vertical offset. The label stays right-aligned at `f.box.x1 - power_width` but sits `1.3 * h` beyond the numbers in the outward direction. That means `base + 1.3 * h` on top, since `base` already moves with the side. Because the label then lies further out than the numbers, the returned reach grows by `1.3 * h` when the exponent is non-zero and we are on the top. The bottom return is left as is, though there the exponent also sits beyond the numbers, below them. For y, the label keeps its height above the box. On the right it starts at `f.box.x1 + out + kNumberGap * h`, the same left edge the right-hand numbers use. The left side keeps its `std::min(widest, power_width)` trick so the label stays close to the column. I don't change the returned width for y. The label is above the box, not beside the numbers, so it should not widen the column. It may stick out past the widest number on the right, though, and that is worth a look if the twin room turns out tight.

In draw_box, I take `std::max` into `top_numbers_height` and `right_numbers_width`, following the existing pattern. That way a second box drawn into the frame does not shrink the reach an earlier one set. Whatever places labels or titles beside the box probably needs to read these new fields. I still need to check that against the twin-axis code and the top-title placement.

Tests should pin down several things. Each side should draw its exponent exactly once, when the exponent is non-zero. The top label should sit above the numbers. The top reach should grow by `1.3 * h` only with an exponent. The right label's x should match the numbers' start. A second box with narrower numbers should not lower the recorded top or right reach.